A payable title can be saved with a payment instruction for the electronic supplier-payment file that nobody ever checked. Examples are a bar code or payee data that do not match the title's supplier, due date, amount or discount. The bad instruction is only noticed later, when the bank file is generated or rejected. Saving a payable title that carries an instruction should check that instruction against the title's own data. This includes the supplier's name, tax ID, address and postcode. A failing check should stop the save so the user can fix it there.

In TmanCPag::ToolNavigator1BeforeManagerRec the save path runs its checks in order. The apportionment check can set trap to false, show the apportionment and return. Otherwise the code goes on to HabilitaEdicaoTitulo(false) and the month/year handling. The instruction frame, fraInstrPagto, is now built on the electronic-payment tab. CarregaLayoutPagFor loads the bank's remittance layout and fixed bank into it. But nothing on save asks the frame to validate, so an instruction that contradicts the title still goes through.

I put a block right after the apportionment check. It fills the frame's entity, TfinCPagInstrPagto, with what a check needs. From ALLCLIFOR joined to ALLENDCLIFOR I take the supplier's name, CPF, address and CEP, with the default address first through ORDER BY ENDDEFAULT DESC and FIRST 1. From the title I take DTVENCIMENTO, VALORPARCELA and VALORDESCONTO. Then I call SetFornecedor and Valida(qCPag). If the check fails I set trap to false and return, the same way the apportionment check does. I fill these fields at save time instead of when the title loads, because the user may change supplier or amounts before saving.

The LEFT JOIN means a supplier with no address yields empty strings, and a missing row reads as empty through dados.value(0). So the check sees blanks and never hits a null. Every text value is trimmed. The header needs fraInstrPagto declared, and this file needs the mancpaginstrpagto.h include. Tests should cover three cases. A mismatched value or due date blocks the save. A supplier without an address still gets validated. A valid instruction lets the save continue into the month/year step.